Some WAV files with more than 4 GiB of audio are rejected or come out short. This happens when the audio running past the wrapped 32-bit data size happens to begin with bytes that look like a chunk name. Such files should still be recognized as wrapped audio when the trailing length and the RIFF size are consistent with 4 GiB wrapping, so no frames are lost.

JudgeTrailingBytes currently bails out early if the data may have wrapped and at least 8 trailing bytes follow mDataEnd whose first four bytes pass ChunkName. That check runs before the wrap test. So a file whose audio really ran on in whole multiples of kWrapBytes, with the RIFF end agreeing, is never marked wrapped if the first sample bytes past the declared end happen to spell something name-like. The real audio gets treated as an ordinary following chunk, and the file yields fewer frames.

I'll make the wrap test decisive. The early return keeps only the !mMayHaveWrapped and trailing <= 0 guards. The chunk-name look is used only afterwards, to decide whether a non-wrapped remainder counts as unread bytes (mBytesNotRead) or as a legitimate trailing chunk. A test should build a file with more than 4 GiB of audio (probably sparse or synthetic) whose bytes at the wrapped mDataEnd form a valid chunk name. It should check that mWrappedBytes is set and that a trailing chunk in a non-multiple case still leaves mBytesNotRead at 0.